The tests around picking a city and restoring settings carry more ceremony than they need. The ephemeris check for a picked city is split into a separate data function with six declared columns and a fetch for each. Editing Settings.txt between runs takes seven lines of manual QFile opening, reading, closing and rewriting. Other test files are being brought onto shared helpers and fewer, fuller test functions. These two spots should read as plainly as those, and should check exactly what they check now: the same three city cases with the same tolerances, and the same edited-settings scenario.

Today pickedCityMatchesTheEphemeris has a companion pickedCityMatchesTheEphemeris_data that declares columns for city, local moment, zone text, hours UT, ascendant and MC. It adds three named rows: Madrid in July 1975, Madrid in December 2026, and New York on the night of 1 November 2026. The test body fetches each column and then does three things. It moves the window to the moment and picks the city. It compares the city name, the zone box and the Julian day. It checks ascendant and MC against the reference values to within one arc-second, using a wrap-around difference. That is a lot of scaffolding for three rows of six values.

I want to fold the table into the test itself as a local array of an anonymous struct and loop over it. That keeps each case on one line next to the assertions that use it, and the reference comment about tools/skyreference.c and swetest can sit right above the numbers it describes. The `off` lambda is then defined once, outside the loop. I considered keeping the data-driven form, since QTest reports each row by name and a failure says which city broke. I am giving that up on purpose. With a plain loop, the first failing QCOMPARE stops the function, and the message will not name the case. The values in the failure (city name, zone text, Julian day) usually make it obvious enough. The New York row's name carried real information, namely that 01:30 occurs twice that night and this is the first occurrence, still UTC-4. That note has to survive as a comment on the entry rather than vanish with the row label.

One edge case is state between cases. QTest runs init before every data row, so if this test class creates `w` there, each row used to get a fresh window. In the loop all three cases share one window. I need to check that `go` and `pick` fully set the moment, the city and the zone each time. In particular, no earlier pick should leave the zone box in a "user took over" state that stops it following the next moment. Since picking a city is the normal way the zone gets set, it probably does not, but the New York zone comparison will show it if it does.

The second spot is the settings-restore test. It opens Settings.txt read-only, reads it all, closes it, reopens it write-only with truncation, writes the text with "40.4165N" replaced by "48.85N", and closes it again. I will replace that with the shared test helpers for reading and writing a file, the same ones the other test files are moving to for the short-settings startup case. The write's result goes into a QVERIFY, so a failed write still fails the test.

Some things still need a look. The old code verified that the read-side open succeeded. I need to check what the read helper returns on failure. It probably returns an empty array, and then the replace does nothing. The later check that box 0 shows "48.85N" would then catch it, just less directly. I also need to confirm that the helper's name and namespace match what the other files use.

Nothing about behaviour under test changes, so no new test is needed. The three city cases must still assert the city name, the zone text ("-2", "-1", "4"), the exact Julian day from the local date and hoursUT, and ascendant and MC within 1/3600 degree. The settings test must still see no restored city and the edited latitude in the first box.